The allocation lock that keeps concurrent client creations from picking the same address lives privately inside the API create handler. Any other caller that allocates an address cannot take part in the serialization, so two creations can race and hit the address's UNIQUE constraint. The lock should be usable wherever addresses are allocated.

Right now CreateHandler owns a file-local g_allocation_mu. It builds a deferred unique_lock, takes it inside a workers::Blocking scope so the wait counts as blocking, and then calls db::NextAvailableAddress and inserts the row while holding it. Nothing is reserved until the row exists, so the lock is what keeps two creations from choosing the same lowest free address. Because the mutex is private to the handler, a second code path, or a test that drives db directly, can't use it. I'm moving the mutex next to NextAvailableAddress in db and exposing db::LockAllocation(), which returns an AllocationGuard. Inside that call, the mutex is taken under the same Blocking wrapper.

Returning a movable guard by value keeps the RAII scoping in the handler exactly as it is, so the lock still covers the pick and the insert. The handler then no longer needs <mutex> or workers/blocking.h. I need to check that AllocationGuard is declared in the db header as a std::unique_lock over std::mutex, and that <mutex> is included there. A test should run several threads that each take LockAllocation, pick an address and AddClient. It should pin down that no insert fails and that the row count equals threads times clients per thread.